The message-box tests are not laid out the way the project's formatter would lay them out. Braced initialisers are written as QStringList{...} where the formatter writes a space before the brace, and the long QTest::newRow chains are wrapped by hand, so they differ from what the formatter produces. Running the formatter over the tree therefore churns this file, and the header, implementation and other tests change along with it. I want this test file to already match the formatter's output, with no change to what any test checks, so that later real changes produce clean diffs.

The test for the message dialogs builds its data rows with QTest::newRow chains. Each row carries the dialog type, the buttons, the expected caption, the expected list of button texts, the text to press and the expected modal result. The QStringList literals are written with no space before the brace. Several chains are broken at places the formatter would not choose, for example "warning-ok", which spans two lines even though one line is enough. The QCOMPARE calls in replacedCaptions, errorBox and warningBox use the same brace style.

Someone wrote these by hand. The project's formatter config probably sets a space before a braced init list and a wide column limit, judging by the other files being brought in line. Under that config QStringList{...} becomes QStringList {...}, and the newRow chains are packed to fill the line before they wrap. The Messages header and source are also being reformatted. That covers the aligned trailing comments in DialogTexts, the "// namespace DialogTexts" closing comment, the one-line SetDialogButtonCaptions signature and the switch in buttonCaption split into case/return lines. The sibling tests get reordered includes and rewrapped rows too. So this file is just one part of a tree-wide format pass.

I could re-wrap by hand to match. But the point is that the formatter's output is the reference, so I run it and accept what it emits. That includes places where it moves "Todos" up onto the QStringList line for "custom-all" and wraps "error-cancel" after the list. Any hand-tuning would be undone on the next run. I also leave the formatter config itself alone. Changing the brace-spacing rule to keep the old style would be the other option, but the other files already follow the new style.

The edge to watch is that only whitespace changes. The string literals, including the QString::fromUtf8 accented ones like "Informação..." and "Não para tudo", must stay byte-identical. The order of items in each QStringList also matters, because the tests compare sorted button texts. The extra parentheses around the QStringList in the replacedCaptions QCOMPARE stay, since the macro needs them to protect the commas. In errorBox and warningBox the single-element lists have no comma, so they stay unparenthesised. The data row names must not change either, since they identify the test cases.

Nothing else needs to change for this file. The rest of the surrounding work consists of the formatter passes on the other sources. I should check that the formatted header and implementation still declare and define SetDialogButtonCaptions with the same parameters. Reflowing a signature onto one line does not change it, but a quick build confirms that.

For tests, nothing new is needed because the behaviour is untouched. The existing suite is the check. captionsAndResults with all its rows, replacedCaptions, errorBox, warningBox and the rest should pass exactly as before. Running the formatter a second time over the file should produce no further changes, which shows the file is now stable under the config.